The first-launch guide creates the concrete app tab bar itself, so the app layer depends on the frame code that assembles the tabs. Push handling has to dig the tab bar out of the window root. The guide should stop knowing which tab bar it hands over to and work with any platform tab bar controller. The tab assembly can then live in the frame and be swapped in tests.

Today FirstLaunchViewController includes app/TabBarViewController.h, creates a new TabBarViewController(this) in viewDidLoad, and exposes it through tabbarVc() as that concrete type. That makes the guide the owner of tab assembly. Anything that reaches the tabs through it, such as push routing, the tests and the journeys, ends up tied to the concrete class. I want TabBarViewController moved into the frame, and the guide should only know plat::TabBarController. So I'll have the constructor take a factory, a std::function that returns a plat::TabBarController* given a parent. I'll call it in viewDidLoad with `this` as parent, so ownership and the timing of creation are unchanged. tabbarVc() and the QPointer member become plat::TabBarController. I'm choosing a factory over passing a ready-made tab bar because creation still has to happen at viewDidLoad and be parented to the guide. The guide shouldn't have to reparent something built elsewhere.

Other code has to follow. The test fixture passes &TabBarViewController::make, which probably needs adding in the frame. The journey helpers and tests switch to frame/ includes and plat::TabBarController pointers. PushManager drops its windowRoot digging and asks routes_->pushTabBar() instead. One edge case is an empty factory, which would throw on call, so every caller must supply one. Tests should pin that tabbarVc() is non-null after load and that the tabs are presented exactly once when the end button and a push meet.